Column completions inside strings break when the label is not a single word to the editor, as with "Adj Close", "address.city" or an emoji. Accepting the item should replace exactly what the user has typed of the label inside the quotes, in UTF-16 columns, so the result reads right.

Right now the completion writer sends only label, kind and an optional detail. The editor then uses its own idea of the word before the cursor. For a label with a space, a dot or a quote in it, that word is only part of what was typed, so accepting "Adj Close" after "Adj C" leaves the wrong text behind. I want each item to be able to carry the stretch it replaces. The writer turns that into a textEdit whose newText is the label itself, so filtering and insertion stay consistent. Items without a stretch keep today's shape, with no textEdit key at all.

The JSON test should pin two things: one item carries the range and the label as its newText, and a plain item still comes out with only detail, kind and label. The analyser decides where the stretch begins and ends, including the Spark segment, backtick and quote cases. The handlers convert that stretch through the line index into UTF-16 ranges. So this writer test only checks how a given range is serialised.